When I tap "Use my location" on a Linux system that has no location service running, or that has no system bus at all (a bare phone image, a container, a test box), nothing happens for a long time. It only fails once the position request times out. The app should notice right away that nobody can answer and say so at once, for example "no location service on this system". That way the first-start place dialog stays responsive instead of hanging.

Today the PositionReader's MakeSource, when it has no NMEA source, puts the desktopId parameter in the map and calls QGeoPositionInfoSource::createDefaultSource. On Linux that default is the geoclue2 plugin, which talks to org.freedesktop.GeoClue2 on the system bus. When that service is absent, the plugin still hands back a source, and the request only gives up when its timeout runs out. Checking for a null return is therefore not enough. I need to find out beforehand whether the service can be reached. If it can't, I call Finish with a failed PositionReading and the message "no location service on this system", and return nullptr.

The check runs only if "geoclue2" appears among availableSources(). On other platforms the default source answers for itself, so I return true there. If the system bus is not connected or has no interface, the answer is false. The service counts as present if it is registered right now. It also counts if it appears in activatableServiceNames(), because D-Bus can start it on demand and that case must not be refused. Doing this at the D-Bus level keeps it cheap and avoids a failing request. The build probably needs the QtDBus module linked in; that still needs checking. A test should point DBUS_SYSTEM_BUS_ADDRESS at a path where no bus exists, press "Use my location" in the first-start dialog on a phone-sized screen, and expect the failure to come back at once, without waiting for the timeout.